Code outside this file needs to find the vertex layout that belongs to a block tag, and a tag that is not one of the six known vertex tags must get a clear "none". Today the layouts stay private to this file, so other code has to repeat their details.

The six layouts, kVpa2, kVpa4, kVpa5, kVpa7, kVpa8 and kVpac, are constexpr values inside an anonymous namespace in this file. Outside it they are reachable only through the Vpa*Block constructors, which hand their own layout to VertexBlock. Code that holds a raw tag and needs the stride or the storage kind, probably the new pack path that encodes vertex blocks again, has no way to get the layout without building a block or keeping its own copy of the table. Copies like that drift apart, so I want the six layouts to stay defined in one place.

I put a free lookup below the anonymous namespace and declare it in the header. It walks the six layouts and returns a pointer to the one whose tag matches, or null for any other tag. Six entries do not need a map, and a pointer into the constexpr objects stays valid for the whole run. A test should check that each of the six tags gives back its own layout and that an unknown tag gives null.